Rows of a DBF table whose deletion flag byte is neither a space nor '*' (for example 'X', a zero byte, 0x1A or 0xFF, left by a damaged file or a careless tool) are now treated as live. Select, Count, the key indexes, Read and Pack all pick them up as if they were valid data. Such rows should count as damaged instead. Every read should leave them out, and Read of such a row should fail with BadRecord. The user should get one warning naming the row and its flag byte. Undeleting or deleting the row should mend it, and Pack should drop it.

Today the file layer and the table layer both decide liveness by checking whether the flag byte equals '*'. Anything else counts as a live row. Pack copies every row whose flag is not '*', Update re-indexes whenever the old flag is not '*', and SetFlag treats "not '*'" as not deleted. A garbage flag therefore passes as a real record everywhere. Patching each check in place would repeat the same three-way decision in several spots, and each spot would word its warning differently. I would rather put one predicate, Live(recNo, raw), on DbfFile: ' ' is live, '*' is not, and any other byte is damage.

On the first sighting of a damaged row, Live records its row number in a set and adds a warning with the flag byte in hex, so the warning appears only once however often the row is read. Reads are const, so warnings_ and the new damaged_ set have to become mutable. Damaged() exposes the set, and once the whole file has been scanned it lists every damaged row. Building the key index scans the file, so the table code can rely on the set being complete. Upsert probably needs it to find damaged rows that hold a key.

Writes need care too. WriteFlag always writes ' ' or '*', so afterwards it removes the row from the set. SetFlag must always rewrite a damaged flag, even when the request looks like "already in that state". Pack skips damaged rows and clears the set, because row numbers change. DamagedRow gives Read a BadRecord status to return. The tests should cover several bad bytes: Read fails, Select, Count and index lookups skip the row, the warning appears, SetDeleted mends the row, and Pack removes it.